The test checking that a worker thread's exchange error is shown on the main thread is flaky. It injects the write fault only after starting the worker, so the worker's write can finish first and never fail. The test should fail reliably for the right reason.

The test sets show_exchange_error, then starts a std::thread that sets SetupPacket.request to cmdSetAnalogParams and calls UsbWrite with one byte. Only after that does the main thread call sim().InjectFault with ErrorStatus on the Write direction. Nothing orders the two. If the worker's UsbWrite runs before the fault is armed, the write succeeds, no error is queued, and the later check that a message shows up after QApplication::processEvents has nothing to find. The outcome depends on thread scheduling.

The simplest fix is to inject the fault before constructing the worker. Thread start is a synchronisation point, so the armed fault is visible to the worker when it writes. A latch or other handshake would also work, but it adds machinery for an ordering that plain sequencing already gives. I'll add a short comment on why the order matters. The assertions stay as they are: no dialog message right after join, then a message once events are processed on the main thread. The test then pins down the cross-thread delivery every time.